The test front can check client certificates, but when it refuses a TLS handshake it always ends the connection in an orderly way after its alert. Some real fronts abort such connections instead: they send the alert and then reset. The client library needs a test for that case, where the reset can arrive before the client has read the alert, so the test front must be able to act the same way on request. Only refused connections should end with a reset. Sessions the front accepts must still close as they do now. The setting should take effect whether it is made before or after the front starts.

Today the only hard close in the front is in CFrontSession::Reset. It builds a struct linger with l_onoff set and l_linger zero, applies it to the session's channel fd, and then disconnects with EVENT_CHANNEL_READ_ERROR. A refused handshake never reaches that code. The handshake runs inside the listening server's accept, and the server closes a refused connection itself, so the front never holds a socket for that connection and cannot mark it for a reset.

What the front does own is the listening socket. Accepted sockets take their linger setting from the listening socket, so setting a zero linger on m_pServer's fd means any connection the server closes during a failed handshake ends with a reset after the alert. The cost is that every accepted connection inherits the same setting. So in CTestFront::Accept, when the option is on, I turn linger off again on each channel the front keeps, and its sessions get the orderly close back. Reset still forces a hard close on its own socket, so scripted resets keep working. I considered reaching into the server's accept path to close refused connections differently, but that code belongs to the shared server. The listener option keeps the change inside the test front.

To avoid repeating the linger code, I move it into a small helper, SetHardClose(fd, hard), which sets l_onoff from the flag with l_linger zero and ignores the result of setsockopt. Reset uses it, and so do the new paths. A new member m_bResetRefused, initialised to false, stores the choice. The public setter runs on the reactor through Run, like the other scripted faults. It sets the flag, and if a server exists with a positive fd it applies the setting to the listener, turning it off again when passed false. If the setter is called before Start, only the flag is set, so Start also checks m_bResetRefused after the server is created and applies it to the listener before the reactor starts.

Other parts have to change too. On the client side, the channel's WriteImp must handle a write that fails because the peer's reset has already arrived. In that case it should read out what came before the reset, find the alert and report it, so the "TLS session ended by the peer" line still appears once. The test program needs a way to make the client write before it reads. It can wrap poll so that one armed wait for output returns only after the reset is there, reporting the socket as writable and nothing else. The recording SPI needs a hook that runs before login so the test can arm that wait on the right thread.

The test should check that with this option on, a client without a certificate, or with one from another CA, still sees the session end and gets the alert reason exactly once per session, even when it writes first. It should also check that sessions the front accepts with the option on still close in an orderly way and do not show a reset, and that turning the option off restores the old behaviour for later connections.